The Modbus map run window's traffic log shows only packets. Failed exchanges (a cut-short reply, a bad checksum, no reply at all) leave no readable trace. The log can't be saved, and it doesn't keep up with new rows. There is also no way to record polled values to a file the way `zorvanctl poll` prints CSV. Operators need to see why an exchange failed, save the log, and keep a value record from the GUI.

Today the dialog's traffic view logs request and reply rows while "show traffic" is on. When an exchange fails, nothing explains it: the counters move but the log doesn't say why. The context menu offers clear, show and copy, with no save. Separately, the CSV header and line code lives inside the command-line tool (csvField, printHeader, printValues). So the first step is to pull the CSV logic into a shared execution/CsvRecorder, so that the dialog and `zorvanctl poll` write identical lines. I hold a TCsvRecorder member and add a checkable actRecord on the toolbar. Checking it asks the prompter for a file. Each complete cycle then goes through RecordCycle, and unchecking it calls StopRecording. Recording has to keep working while traffic display is off.

For failures, I track m_exchangeOpen between logging a request and its end, so that LogFailure can add an error row such as "short reply (3 of 9 bytes)", "bad checksum" or "no reply". A delegate paints those rows red. The last error row may only appear once the event loop runs. m_trafficAtBottom lets the view keep following new rows only while the last row is showing. actSaveTraffic writes the log to a file chosen through the prompter. The test should pin the CSV regex for two cycles, the error rows and their text, the row timestamps, and the counters.